When a drive check ends FAILED, the report ends with the average speeds and gives no advice on what to do next. Users are left without a next step. After a failure, the report should say how to make one partition of the recommended size that holds only real memory. It should give ready-to-use commands and warn that they erase the drive.

Today `Run` finishes by pushing `ReasonNotRun` when nothing was decided and no errors were recorded. It then writes `AverageSpeedsText(run)` to `reportStream` if that text is non-empty and returns through `writeResults(ExitStatus(...))`. The user sees a verdict and speeds, but no remedy. I'll add a text builder in its own header, `NextStepText(run)`. It follows the same pattern as the speeds text: an empty string means "nothing to say", and the caller prints it with a trailing newline and a flush. Keeping `Run` to one conditional print matches the existing style. The wording lives with the other CLI strings: the intro, the parted/mkfs.vfat lines with a sector unit, and the diskpart steps.

Edge cases the builder must handle: it returns empty unless the outcome is FAILED. It probably needs a known recommended size and device to fill in the commands. Tests should pin that passed or undecided runs print nothing extra. A failed run should print the intro with the erase warning, the parted and mkfs.vfat lines, and the diskpart block. The text should land after the speeds line and go to the report stream, not to stdout when JSON goes to '-'.